A label that shows a running clock or counter repaints its whole area every time its caption changes, even when only the last few characters differ. That wastes painting work on frequently updated labels. When an auto-sized, single-line, left-aligned label keeps its size and its new caption begins like the old one, only the part that can actually look different should be redrawn.

Today `CaptionLayout::setText` returns nothing. It rebuilds the `QTextLayout` whenever the text or font changes, and `LabelWidget::followCaption` then calls a plain `update()`, which invalidates the whole widget. To redraw less, the layout has to report how far from the box's left edge the old and new drawings are guaranteed to match. So `setText` will return an optional pixel offset, and the label will redraw only from that offset (plus the border, if any) to its right edge. I will take this path only when the label is auto-sized and its geometry has not changed; otherwise it still does a full `update()`.

The layout can only vouch for a shared prefix in narrow cases. The font must be the same, the old layout must already have been laid out (`width_` not negative), it must not be centred, and it must be a single line, since wrapping or centring can move everything. I find the first differing character with `std::mismatch`, then step back two characters to allow for ligatures and half an em (`pixelSize` / 2) to allow for overhanging or slanted glyphs. The x position comes from the old line's `cursorToX`. If the start index or the x position is not positive, I return nothing. Tests should check that no value is returned when the font or the alignment changes, and that the prefix pixels stay unchanged.